The Task Page test fixture still puts the opening brace of its functions on a line of their own, and wraps the StartUp construction in start() differently from the surrounding code. This makes the fixture stand out from the rest of the sources and adds noise to later edits. It should follow the same brace and wrapping style, with no change in behaviour.

In the fixture, start(), asked() and the static screenshot() open their bodies on a separate line. The StartUp argument list in start() is aligned under the opening parenthesis. Other code uses the attached style, for example the one-line stop(), page() and dm(), and the test bodies next to this fixture. I am reformatting those three functions to match. The UpDown and TTasksForm sources and StartUp.cpp are being brought to the same attached-brace form, so the fixture should not lag behind. A new start-up test builds StartUp with the same three arguments ("palvane", "--home" and the temporary path), wrapped after make_unique( with the argument list indented on the next line. I will wrap start() the same way, so both read alike.

This is layout only. start() still passes the same arguments and returns run(show). asked() still collects the prompt texts. screenshot() still creates PALVANE_TEST_OUT and saves the grab there. Nothing needs a new test. The existing fixture-based tests should build and pass as before, which is the check that the reformatting changed nothing.